The plot editor's paint box is a hand-rolled control that duplicates the platform paint box's OnPaint handling and forces a 105×105 size. It should behave like the standard platform paint box. It should stay opaque and keep its dashed outline in the designer. Users draw on it from OnPaint, which receives the box as sender.

Today TIkPaintBox derives from TCustomControl and keeps its own onPaint_ member, OnPaint accessors and Q_PROPERTY. Its constructor calls SetBounds with a fixed 105 by 105 size. Paint always fetches the canvas, draws a dashed clear-brush rectangle when the component is in the csDesigning state, and then calls onPaint_(this). All of this reimplements what the platform TPaintBox from StdControls presumably already provides. I'll make TIkPaintBox derive from TPaintBox, drop the duplicated event plumbing and the hard-coded bounds, and include StdControls.h in the header. I'll keep WA_OpaquePaintEvent and the designer outline, now fetching the canvas only inside the design-time branch. Paint then defers to TPaintBox::Paint so the inherited OnPaint fires. I'm assuming TPaintBox exposes SetOnPaint and a virtual Paint; I still need to confirm that, and check whether any caller relied on the 105-pixel default size.

A test should put the box on a host widget and set its bounds. In SetOnPaint it should fill a red rectangle through Canvas(). It then renders the host and checks two things: the sender passed to the handler is the box itself, and a pixel inside the filled area reads red. This ties OnPaint to the inherited path.